The C++ sources are formatted inconsistently. Some declarations wrap early even though they would fit on one line. Short function bodies are crammed onto a single line. Trailing comments on struct fields are not aligned. The wanted outcome is one formatting style applied across the headers and sources, including the callback and cloud interfaces in this header, so that future diffs contain only real changes and reviewers stop having to argue about layout. Behaviour, signatures and the ABI must stay exactly as they are.

In this header, a few pure virtual declarations are broken across two lines. These are onSpeedTest in the event callback, onPlayAudioFrame in ITRTCAudioFrameCallback, and startScreenCapture in the cloud interface. Their neighbours wrap only longer parameter lists, so the break points look arbitrary. This matches a wider pattern in the other files: one-line function bodies, inconsistent wrapping of long lambda calls, and unaligned trailing field comments. It probably comes from manual edits rather than a single formatter configuration.

I'm applying one formatter pass with a shared column limit. I'm not hand-fixing just the lines that stand out, because a consistent pass is what keeps the noise out of later diffs. Under that limit, onSpeedTest and startScreenCapture collapse to one line each. onPlayAudioFrame reflows so that sampleRate joins the first line and channels moves to the continuation line, aligned under the opening parenthesis. Other files change along the same lines: one-line bodies expand onto their own lines, and trailing comments in the parameter structs align. I have to apply the same configuration to every source in the project, not only the files I touch first. Otherwise the inconsistency just moves elsewhere.

The main risk is an accidental semantic edit. I need to confirm that no parameter type, name, order, const-qualification or the pure specifier `= 0` changes in any declaration. I also need to confirm that no comment text changes; the signatures matter because these interfaces are implemented elsewhere and a mismatch would break overrides. There is no behaviour to test. The existing build and test suite should pass unchanged, and a format check in CI would keep the style from drifting again.